There are two Action1 tests about the response path, and they check it unevenly. The one for an unwritable logfile runs "source" and only checks that the exit code is 0, output is empty and no driver is left behind. It never shows whether the function actually ran. I want the tests to state the rule itself: with an empty logfile the function still runs, and with a logfile that cannot be written the run ends at its first write, so the function never opens its page.

Right now AnUnwritableLogfileEndsTheRunWithoutLeavingItsServer sends a "source" request with "/nonexistent-folder/r.json" as the logfile. It asserts exit code 0, empty output and an empty MarkedDrivers(). "source" leaves nothing observable on the test site, so the test cannot tell whether the function was skipped or ran anyway. AnEmptyLogfileStillRunsTheFunction does measure something: it counts Hits("/target.html") around a "click". But it checks neither the exit code nor the output. Both tests also build their JSON by hand.

I'll merge them into one table-driven test that uses "click" for both cases. Each case gives a logfile and the number of loads it should cause: the empty logfile gives one load and the unwritable path gives zero. Each iteration reads Hits before the run and compares the count after, so the cases don't disturb each other's counts. Every case asserts the same exit code 0, empty output and no marked driver. SCOPED_TRACE on the logfile makes it clear which case failed. The request is built with the shared Request helper, passing the port, the profile "p1" and the logfile. The URL goes through JsonQuote instead of hand-placed quotes, which matches how the hostile-driver tests build their requests.

The zero-load expectation only holds if the program really stops at its first write to the response file, before the click navigates. That is the behaviour this test is meant to pin down. In the hostile-driver test, the NeverAnswers case loses its cut_off flag and its 15-second window, so every case there now just has to finish under kRunLimitSeconds.